The host's move handling disturbs shared state when it feeds observers their view. To send each observer a setangle, it rewrites the shared packet buffer in place, so the host's move is gone afterwards. It also sends the datagrams one at a time. They probably don't follow each observer's own unreliable numbering either.

The demo view angles also live in the recorder, so stream capture has to reach into the recorder for them.

Wanted:
- Observers get correctly numbered setangle datagrams through the batched send path.
- The host's move stays intact in the buffer.
- The demo view angles live with the view code, so capture no longer depends on the recorder.

Today `feedObserverViews` checks that the datagram is a move and long enough. It reads the host's three view angles into `hostUnits`. Then it overwrites `PacketBuffer` from `HeaderSize` onward with an `SvcSetAngle` message. The old comment warns that with wide angles this write overlaps the move's own angle fields. For each observer in the game and not holding fire, it writes the host angles plus that slot's `viewOffset` and calls `sendToSlot` on the shared buffer. After this the buffer holds a setangle, not the host's move. Nothing stamps an observer sequence number on these datagrams here, so they probably go out with whatever header `PacketBuffer` carries.

The other senders are moving to a common pattern: `gatherCopies`, then a per-slot `stampNext` on that slot's `unreliableSeq`, then `sendCopy`, then `sendGatheredCopies`. The observer prints and the welcome copies already follow it. I'll fit the view feed to the same pattern. I'll build the setangle in a small local `view` head: flags `0, FlagUnreliable`, the length set with `setLengthField`, then `SvcSetAngle` and the angles. For each observer I stamp that head with the observer's sequence and queue it with no body. This leaves `PacketBuffer` untouched. It also gives every observer its own numbering and sends everything in one gathered pass.

I could have kept rewriting `PacketBuffer` and only added stamping. That would still destroy the host's move for anything that reads the buffer later. It would also bypass the batch that the other senders now share. The setangle is small enough to be a batch head on its own. A static assertion pins down that `HeaderSize + 1 + 3 * 4` fits `platform::MaxBatchHead`, which is the widest angle case.

Some details matter here:
- `stampNext` advances the slot's counter, so `Slot` can no longer be taken as const.
- Stamping happens after the skip checks. An observer that is not in the game, or is holding fire, therefore uses up no sequence number.
- The host angles must still be read before any writing. That ordering stays even though the overlap with the move's fields no longer exists.
- `gatherCopies` and `sendGatheredCopies` bracket the loop even when no observer qualifies. I need to confirm that an empty gather is harmless.

The demo side moves here as well. Capture is being split so that the observer feed and the recorder are sinks of the stream. The view angles it stamps into each record should therefore not come from `recorder.demoAngles`. The move's angles go into a `demoView` state owned by this file, via `setDemoView`, which keeps the byte-or-float decoding per angle size. `writeDemoView` moves here from capture's old `writeDemoAngles` and writes the three floats at offsets 4, 8 and 12 of the record. A reset function clears this state together with a new observing state. It has to be called wherever session state is reset, and I still need to find those places. Any other use of `recorder.demoAngles` has to go.

A test should feed a host move with two eligible observers and one that is holding fire. It should check three things:
- Each eligible observer gets a setangle whose angles are the host's plus its offset times 256.
- Each eligible observer's unreliable sequence advances by exactly one, and the skipped observer's does not move.
- `PacketBuffer` is byte-for-byte unchanged afterwards.

This should run for each angle width. A second test should record a move while recording is on and check that the next captured record carries those angles as floats at offsets 4 to 15.